The show setup tests build their own fixture by hand. The fixture holds an offscreen GL context, skips the test when no context is available, and resets the show state before each test. Other show tests need the same setup. I want this test to use the shared show-piece fixture so the setup lives in one place and stays consistent across tests.

Today ShowSetupTest derives straight from ::testing::Test. It owns a GlTestContext member gl_. Its SetUp calls GTEST_SKIP with "no offscreen GL context" when gl_.ok() is false, and otherwise calls ResetShowForTest(). TearDown calls ShutdownShow(). The first half is the boilerplate a shared ShowPieceTest fixture (from show_piece_test.h) is meant to provide. I'm basing the class on that fixture and dropping the local SetUp, the gl_ member, and the gl_test_context.h and show_test_state.h includes.

I keep the TearDown override, because ShutdownShow() is specific to these setup tests. Before relying on the base I still need to confirm a few things in ShowPieceTest: that its SetUp does the same GL check and skip and calls ResetShowForTest, and that its TearDown is safe to shadow without chaining to it. If the base has its own teardown, this override should call it too. The existing tests, starting with FirstDrawsOfAFreshProcessGoToRingParticleZero, should behave exactly as before: they skip when there is no GL and pass when it is present.